When a reply arrives in the main window, the debug log prints its full text as it came in. Replies can hold values that should not end up in log files. The log line should still show the reply and its type, with those values masked.

In dispatchReply, qDebug prints "setCurrentItemInfo", then forLog(info), then the type, which is either the one passed in or m_channel->currentType(). So whatever the reply holds goes straight to the log. forLog probably only formats the text for output and does not hide anything. The parsing below, which converts info to UTF-8 bytes and walks through them with a cursor, has to keep the raw text. That means the masking applies only to the logging argument and not to info itself.

My plan is a small helper in a new app/logmask header. It takes the reply and its type and returns a masked copy, and I wrap that copy in forLog. Passing the type lets the masking depend on what kind of reply it is. I resolve the type the same way the existing logging does, with value_or. A test should check that the masked values are hidden for each relevant type, that other reply types are printed unchanged, and that dispatching behaves the same as before.